For device kinds whose writes wait for the peer, calibration and FHR writes run without the source's lock. If such a write fails, its failure stays in the device's shared error state. A fetch running on another thread can then pick it up and report it as its own failure. The write's failure should go back only to the code that made the write and to the log, the same way a command's failure does, and should leave the error state untouched.

Today TSourceItem::WriteCalibrationData and WriteFHRData first check whether the kind's writes wait for the peer. If so, they call SetCalibrationDataString or SetFHRDataString inside RunUnlocked, with the current format settings. Those calls end in DeviceWrite, and a failed DeviceWrite leaves its code in the device's error state. Under the lock that is fine, because the source's next fetch takes it. Without the lock, a fetch on another thread runs beside the write and takes whatever the error state holds as its own result. WriteCommandUnlocked already avoids this for commands by returning an outcome to its caller. The device layer is gaining a TQV_WriteFailure choice. With ToCaller, the write waits for its place in the device's request turn (WriteInPlace) and hands the outcome back instead of leaving it in the error state.

So the unlocked path passes TQV_WriteFailure::ToCaller. The locked path and the single-argument overloads keep ToErrorState, so their behaviour stays as it is. I should also check the USB CDC thread's ReadFlash steps, which probably keep the default. A test should pin down three things for the calibration, FHR and flash-read writes, under both choices: exactly one write attempt, the error line logged with the command, and the error state afterwards holding QV_WriteError under ToErrorState and QV_No_Err under ToCaller.